When a backup run is killed or loses its store mid-upload, it leaves its work behind at the destination: a partial work folder in a local destination, or a temporary upload or a set-aside old backup on FTP/SFTP. Nothing ever cleans these up, so they pile up. Later runs should remove what finished runs left behind. They must never touch what a live run is still using, and never delete the only copy of a backup.

The publish path now asks each destination for its leftovers and removes those whose run the ledger says is over. I still have to implement this for the local folder. A run works in a folder named kPartialPrefix followed by its run id, and it removes that folder when it ends. A killed run's folder stays behind. So I list the names starting with kPartialPrefix and use run_after to get the id. I keep a name only if it is exactly the prefix plus a valid id, which run_after limits to 1 to 64 letters, digits, '-' or '_'. It must also be a real directory, which I check with lstat and S_ISDIR, so a stray file or symlink with a similar name is ignored.

For removal I use fs::remove_all with an error_code. If the folder is already gone, that counts as fine. Any other error becomes a RemoteError carrying the path, which the caller logs as a warning. A test should cover three cases. A folder from a finished run is removed. The current run's folder, or one from a run the ledger does not know, stays. A file or symlink named like a work folder is left alone.